Reading a file into memory has no size limit in several places. A huge jar or class file, or a pipe or device handed over as an input, is read without bound. Each kind of input should be capped at a size that suits it, and anything over the cap should be refused with a clear reason rather than loaded whole.

In this checker, CollectJarClasses reads the whole jar with ReadWholeFile(jarPath) before handing the bytes to Jar::Open. ReadUnit reads a loose class file the same way. Neither passes a limit, so an oversized file, a pipe or a device path gets read until memory runs out. The JAD lookup elsewhere already had its own small reader with a size cap, but it returned only an optional, so the reason for a refusal was lost. I'll make ReadWholeFile take a maximum size and give each call site a cap that fits what it reads: kMaxJarFileSize for jars and kMaxClassFileSize for classes. The local reader then goes away in favour of the shared one.

Every other caller needs the same treatment: openJar, the read-files tool, LoadClassFile, the PO catalog loader, the side-file reads and the JAD reads. In this file a refused jar already becomes one failed Unit carrying the error, so nothing more is needed there. A test should check that a file over the cap is refused with the reason as its message, and that a file under the cap still reads.